Every single-instance tool window, such as measures, collections, bookmarks, the script manager and the vocabulary picker, has its own copy of the same code to find an open instance and bring it forward or else create and show a new one. The copies drift apart, for example in frame padding and delete-on-close. We want one shared behaviour so these windows open consistently, and the unused leftover helper on the application context should go away.

Today each command handler walks the MDI area's subWindowList looking for its widget type, activates the match, or else builds the window and calls MostraInArea with its own size. Some add 12×40 for the frame and some do not. Some set WA_DeleteOnClose and some leave it out. One file has a local PortaAvanti template and a MostraStandard helper. ContestoApplicazione also has AttivaFinestra(TipoFinestra), which activates the topmost child of a kind. It works by window kind, not by widget class, so it does not fit these tool windows, which are looked up by type. Once the callers move to the shared open-or-focus helpers, it is probably dead, so I am removing it from both the header and the source instead of keeping an unused API.

The per-tool Apri functions now live together in a common header, and each returns the window, so the bookmarks caller can connect to SegnalibriSalvati. Because that connection now runs each time the window is brought forward, it needs Qt::UniqueConnection to avoid duplicate signals. I still need to confirm that nothing else calls AttivaFinestra. A test should check that a second invocation activates the existing window instead of creating another one, and that a bookmarks save triggers CreaMenuSegnalibri only once.